The wrapped arguments in `TableSql::insert` and `TableSql::update` are indented one column short of where the project's formatter puts them. They do not line up under the first argument of `.arg(`. I want the file to match the formatter's output, so formatting checks stay quiet and later edits produce clean diffs. The SQL they build must not change.

In `insert` and `update`, the `.arg(` call is too long for one line. Its remaining arguments continue on the next line: the placeholder list in `insert`, and the key column and its parameter number in `update`. Those continuation lines sit one space left of the first argument after the opening parenthesis. The formatter aligns continuation arguments to that first argument, so running it over this file rewrites both lines. The same kind of drift shows in other sources, which are probably being brought in line with the formatter at the same time. I shift each continuation line right by one space and leave everything else alone.

I could reflow the calls by hand, for example by breaking after `.arg(`. But the aim is that the formatter's output and the checked-in text agree, so I take exactly what it produces rather than a layout of my own. Only whitespace between tokens moves. The string literals, the argument order and the `?N` numbering in `update` all stay as they are, so the generated SQL is identical. No new test is needed. The existing table tests should still pass, and a formatter dry run over the file should report nothing.